The float kernel set can batch cosines but not powers. Because of that, the bass voice's cutoff envelope has to call the scalar power once per frame. A batched power is wanted that gives the same results as the scalar one, lane for lane, on every kernel set, including the portable one.

This file builds the portable kernel set, kPortableFloatKernels, from scalar cos, sin, exp and pow plus CosManyPortable. CosManyPortable is just a loop over SinOrCos<EmulatedMulAdd>. The FloatKernelSet struct is gaining a powMany slot, so this initializer now has to name a sixth entry, or the set will not match the struct. The same applies to the FMA sets and the choosing set. The simplest correct portable version is a loop that calls Pow<EmulatedMulAdd>(x[i], y) for each element into out[i]. That mirrors how CosManyPortable is written and gives bit-identical results to PowPortable, which is the property the voice relies on when it swaps precomputed bends for scalar ones. Vectorizing the portable path has no point, because only the AVX2 file gets special code.

Edge cases like zero, negative or special x need no handling here, since each element goes through the scalar Pow. A count of zero writes nothing. A test should check that powMany matches pow element by element, for every kernel set. It should include NaN, infinity, subnormals, and exponents near overflow.